Every fuzz harness sets up the editor the same way in its own LLVMFuzzerInitialize: it starts Qt, creates a ScriptedInteraction and builds an Editor on the scratch kelvexa6, share and Desktop folders. This is repeated across harnesses and can drift apart. Each harness should get the same editor from one shared setup instead.

Right now each harness's LLVMFuzzerInitialize calls fuzz::startQt, creates a ScriptedInteraction and constructs an Editor. The folder arguments are fuzz::scratch() plus "/kelvexa6", "/share" and "/Desktop". These lines are copied into at least the recovery, map-opening and settings harnesses. If one path or the start order ever changes, every copy has to be edited by hand. I'll add a FuzzEditor.h header that offers fuzz::startEditor. It returns a small fuzz::EditorUnderTest holding the ui and editor pointers, and each harness copies those into its own globals.

I'm returning both pointers, not just the editor. The harnesses keep scripting answers through ui, so they need direct access to it. The header should probably include FuzzSupport.h, because harnesses still call fuzz::scratch, and they now include only the new header.

Order matters in the settings harness. It sets share before startup and only calls PrepareDataFolder afterwards. startEditor must therefore build the same share path internally, so the harness's share still matches the editor's. The helper must also start Qt before it constructs the Editor.

Nothing should change in behaviour. A fuzz run should initialise exactly as before, with the same paths and the same prepared folders.